The device channel editor, like the other emulator screens, reaches global state for everything it does. It reads and writes `EmulatorState` and the global `FreqTable`, and it draws through the `EmulatorLcd()` accessor. Because of this, only one firmware instance can exist per process. Tests cannot build an isolated instance and drive the editor against it.

The editor should work on the firmware instance it is given: that instance's state, its frequency database and its display. Its visible behaviour on the device must not change. Keys, cursor blinking, storing on leave or on a channel change, and the 25 kHz mark should all work as they do now.

Right now the editor's helpers all go to globals. `Record()` hands back `EmulatorState.CurrentRecord`, and `LoadChannel` copies it out of `FreqTable` and then calls `NormaliseCurrentRecord()`. `StoreIfDirty` calls `StoreChannelRecord(Record(), channel)`. Drawing runs through `EmulatorLcd()`. The coroutine `RunDeviceChannelEditor` polls `EmulatorState.RefreshFlag`, awaits `PollStep()` and reads `EmulatorState.KeyEvent`. Since none of this can be aimed at anything other than the single process-wide instance, a test can't hold two firmwares or a fresh one.

The surrounding code already points the way. The main menu and setup menu are moving to a `Firmware&` parameter. They reach `fw.State`, `fw.Display`, `fw.Settings` and `fw.HelpText`, and their item callbacks take `Firmware&`. The editor should match them. I'll pass `Firmware& fw` into every helper that touches state, the database or the display, and into the coroutine itself. `FreqTable` becomes `fw.Db.Table`, `EmulatorLcd()` becomes `fw.Display`, and `EmulatorState` becomes `fw.State`. I'll drop the `emulator_display.h` include and include `firmware.h` instead.

I also thought about stashing the firmware pointer inside `EditorState`. That would shorten the signatures. But the other screens pass `fw` explicitly, and `EditorState` is a plain record of editing position and dirtiness. Putting a reference in it would blur that role and break its default construction. Helpers that only look at editor fields stay as they are and take no firmware: `ShowsCursor`, `TextLine`, `NextLine`, `NextPart` and `StepCharacter`.

Every callee of the editor has to take the firmware the same way. `NormaliseCurrentRecord(fw)`, `StoreChannelRecord(fw, record, channel)`, `PollStep(fw)` and `StepEditedFrequency` are among them, though the last gets `fw.State.Step25` as a plain value. All of these need a look to confirm their new signatures. Whatever launches `RunDeviceChannelEditor` probably sits among the main-menu items and has to pass its `fw` along, matching the new `Task<> (*)(Firmware&)` select pointer.

The order of operations matters and must stay unchanged. `StepChannel` stores the old record if it is dirty before it moves the channel index. It wraps from `kLastChannel` to 0 and back, reloads the record, clears the dirty flag, resets `EditCharPos` to 1 and clears the display. `DrawStep25Mark` forces small font and, without `Step25`, drops inverse so that it wipes the cell, then restores big font. `Redraw` toggles `CursorPhase` each time. The refresh path clears `RefreshFlag` before redrawing and skips the poll. The menu key stores only when the record is dirty. None of this behaviour should shift; only where the state lives changes.

A test should build its own firmware with a known table and drive keys through it. It should check that Up and Down on the channel line store a dirty record into that instance's table and, between them, wrap at both ends. It should check that Menu stores only when the record is dirty and then ends the coroutine. It should check that the 25 kHz mark appears only with `Step25` set and a frequency where `% 50 == 25`. Finally, two instances run side by side should not see each other's edits or display contents.